The picture buttons on the left panel and in the configuration dialog use the platform's stock icons. These look different on every system and do not match the hand-drawn start-menu picture. All of them should share one look: coloured rounded tiles with a clear sign on each. That keeps the application consistent on any platform.

Right now the start-menu picture is painted by startMenuPixmap in the main form. It fills a rounded rectangle with a vertical gradient between two fixed blues and draws a bold white "Z" in the middle. The other pictures, such as the new-member button and the manual and keyboard buttons in the config dialog, take QStyle standard icons, so their look depends on the platform style. I want that painting in one shared place: the helper file that already has makeLabel and makePicture. It will take a sign, a base colour and a size, and build the gradient as a lighter and a darker shade of that one colour. A single colour is easier for callers than two gradient stops. The declaration goes in the header, with QColor and QPixmap declared ahead of use, and QPainter and QPixmap included in the source.

startMenuPixmap then just calls the helper with "Z" and a mid blue. The text size changes from two thirds of the tile to five eighths, so it is one rule for every tile. Single glyphs like "+", "?" or the keyboard sign fit at that size. A test should probably check that each button gets a non-null icon at the size asked for.